A `.SEGMENT` directive that names a symbol which is already defined, such as a label, must declare no segment and must report no segment diagnostic of its own. The name should be left for the line's normal check, which reports error 7. The segment table must not be touched in that case.

At present, DeclareSegment and SelectSegment take the symbol as given. They go on to mark `segmentsDeclared`, compare against `kMaxSegmentNumber`, and write into `segmentTable[currentSegment]->value`. When the caller cannot produce a usable segment symbol, because the name is already taken by a label, it probably passes nullptr. Both functions would then either dereference that pointer or record a segment that should not exist. The simplest fix is an early return on nullptr at the top of each function. That happens before any state changes, so `segmentsDeclared` stays false, `lastSegment` stays 0, and no overflow diagnostic (29) fires. I still need to look at whether the directive handler really passes nullptr in this case, and whether it leaves the token in place so the line-level check reports 7.

The test should assemble `L1: NOP` followed by `.SEGMENT L1, 10H`. It should check four things. First, no error has been counted before FinishLine, and the current token is still a UserSymbol. Second, L1 keeps kind UserSymbol and value 0. Third, no segment is declared. Fourth, the second line's records end with diagnostic 7 and then the line end.